The integration tests that run against a private PulseAudio server cover recording and playback through the record thread, but nothing checks the WAV preview player on a real server. A preview of a sound file should play to its very end on the default sink, with no gaps or clipped tail, and report that it has finished exactly once. That signal is now delivered later, from the event loop, so a test should prove that the preview really does reach its end and that listeners hear about it once.

At the moment this test file plays a tone into the "rx" null sink, records it through the record thread, and plays it back to "tx". It also checks that a sink which goes away ends the playback cleanly. The preview player, TWavFilePlayer, is only tested elsewhere, if at all, and never against a real server. TWavFilePlayer::Stop now queues its Finished emission through the event loop, so that a listener which starts another playback never runs inside the station's start. That change of timing needs a check on a live backend: the end must still be reported, and only once.

I'll add a test beside the existing ones. It writes an 800 Hz tone at -6 dB, 0.5 s long, at 22050 Hz. It starts recording "tx.monitor" and waits until the monitor produces bytes, so the beginning of the tone can't be missed. Then it builds a TWavFilePlayer on the shared backend and the thread's recorder, and calls Play, which must return an empty string. The default sink is probably "tx" in this fixture, since the monitor of "tx" is what hears the preview. After Finished first arrives, I'll keep the event loop running a further 300 ms and then require the count to be exactly 1, because a duplicate or late queued emission is exactly what could slip in.

The captured audio should show that the whole file reached the sink: a length within 0.02 s of 0.5 s, so the tail is not cut off when the stream closes, a frequency within 5 Hz of 800, and zero gaps. The comment at the top of the file should also mention previews, and the new header for the player needs including.